The view sources have drifted from the project's formatting style. Some WriteTable signatures wrap early even though they fit in the column limit. Trailing comments use three spaces before the slashes. In some headers, access specifiers are indented, and a few short lambdas and initializer lists are split across lines. This shows up as noise whenever someone reformats a file before editing it. Bring these files in line with the formatter's output without changing any behaviour.

In this file, TSilvView::WriteTable breaks its parameter list after delimiter, even though lineEnd fits on the first line within the column limit. The (void)delimiter lines in both TAIView and TSilvView have three spaces before their comment. The TAIView::EditMenuItems return list runs past the column limit as a single line. The formatter would instead open the brace and put the three items on one continuation line. The same shape appears across the sibling views: the base WinGrovaView declaration, TSSVPTView, THeaderView, TCustomView, TMSYTView and others. The batch view header also indents public/protected/private by two spaces instead of placing them flush. So the honest cause is that these files do not match the formatter's output, not that anything is wrong with their logic.

I'll apply the formatter's layout by hand, or run it, across every affected file in one pass so the style is consistent and later diffs stay clean. I won't rename parameters or otherwise restructure anything, even where the delimiter argument is unused. That would mix a semantic change into a whitespace-only one. The only check needed is that the build still compiles and existing output stays identical. Nothing here alters tokens, so no new test is warranted beyond confirming a clean formatter check on these files.